Coverage rates are wrong once a count no longer fits in 32 bits. The decision figures add two 32-bit counters, and the digest caps both hit and total at the 32-bit maximum before rating them, so large runs report a misleading percentage. Rates should be computed from the full 64-bit counts, while keeping the existing rules: an incomplete rate never shows as 100%, and a non-zero rate never shows as 0%. The percentage text and truncated rates should come from one shared place, so every report formats them the same way.

Today `coverageRate` takes two `uint32_t` counts. It widens them to 64 bits for the threshold products, so `missed * 2000` and `hit * 2000` cannot wrap. Callers such as the digest's `rateText` hold 64-bit hit and total values, though, and clamp each to `UINT32_MAX` before the call. A decision total, the sum of the statement-block and implicit-block counters, can pass that limit and then gets rated on distorted numbers. The fix is to take `uint64_t` directly.

With 64-bit inputs the products themselves can wrap. I could do all of the arithmetic in 128 bits, but there is a simpler way. I guard each product with `count <= UINT64_MAX / 2000`. When the count is above that limit, `count * 2000` would be larger than any 64-bit total, so the comparison is false anyway and skipping it gives the right answer. The `hit < total` checks stay, so a complete rate is never pulled down to 99.9 and `missed` never underflows.

The cases to test are `big - 1` of `big` and `1` of `big`, where `big` is `2 * UINT32_MAX`, plus a plain half, plus `UINT64_MAX - 1` of `UINT64_MAX`, which must still give 99.9.

I also want one shared formatter. `rateText` builds its text with `snprintf("%.1f%%")`. I will add a helper that wraps `formatRate` and appends the sign, so the digest stops clamping and just calls it. Tests should check that halves of a tenth round on the exact binary value, halves to even.

`truncatedRate` lives in the thresholds file. I will move it beside the other rate helpers unchanged: 128-bit scaled division, with the fraction zero-padded to the requested number of decimals. Its tests should confirm that values are cut rather than rounded, for example 2 of 3 gives "66.66", and that `decimals` of 0 and 9 both work. Because the header is renamed, every file that includes it needs its include updated.